Every module that loads an optional shared library at run time (mpg123 for Flash sound, plus gif, png, jpeg, lzma and fontconfig elsewhere) repeats the same open-once-and-cache code, and each copy differs slightly. The fontconfig copy, for one, caches a flag rather than a pointer. The wanted outcome is a single shared way to load a library once and get its calls, or null. Adding another library should then take one line, and the copies can no longer drift apart.

Right now mpg123Calls keeps a function-local static pointer that a lambda sets once. Inside it, a static Mpg123Calls gets filled by loadCalls. loadCalls both calls dlopen on "libmpg123.so.0" with RTLD_NOW | RTLD_LOCAL and resolves every symbol through lateSymbol, returning false if the handle or any symbol is missing. The gif, png, jpeg and lzma modules repeat this nearly word for word, and fontconfig has its own variant. I want the opening and caching in one place, a lateCalls template next to lateSymbol. It takes the soname and a binder, and each module keeps only the part that is truly its own: the list of symbols. So loadCalls becomes bindCalls(void* l, Mpg123Calls& c). It receives a handle that is already open and drops the null check on l, which means lateCalls must not call the binder when dlopen fails.

I am not giving each library a struct with its own dlopen wrapper, since the symbol list is the only thing that varies. A plain function pointer or a lambda, as liblzma uses, is enough. What has to hold is what callers rely on today. The load runs once, and the static init makes that thread-safe. A missing library or missing symbol gives null, permanently. The result is cached per Calls type, and bindCalls stays in the anonymous namespace so the same name in other files causes no clash. dlfcn.h moves out of this file. A test should check that a missing soname returns null and that two calls return the same pointer.